On SQLite, a LIKE in a translated statement or filter compares letter case exactly only when the pattern is a literal string. When the pattern comes from a parameter or a field, the statement falls through to SQLite's own LIKE, which ignores the case of ASCII letters. The same filter therefore matches different rows depending on where its pattern comes from, and it disagrees with the PostgreSQL target. Every LIKE should compare case exactly on SQLite, except when the filter's case-insensitive option is set.

Right now EmitLike sends a literal-pattern LIKE that is not marked nocase to a GLOB, using LikeToGlob, a static member of the Translator. Any other pattern is written as a plain SQLite LIKE with an optional ESCAPE, so it folds ASCII case. A GLOB cannot take a runtime pattern, because % and _ have to be rewritten first. So the conversion has to run inside SQLite, in a function the connection provides.

My plan is to move LikeToGlob out of the class into a free function declared in the dialect header, so the translator and the SQL function share the same conversion. Then I add ExactLike in this file. It takes the text, the pattern and the escape, returns NULL when the text or pattern is NULL, converts the pattern, and returns whether sqlite3_strglob(glob, text) == 0. GLOB, like LIKE, treats ? as one character rather than one byte. I keep the literal case as a compile-time GLOB because an index can serve a literal prefix there. A NULL escape becomes an empty string, and a NULL text pointer for a non-NULL value means out of memory. With three arguments, the NOT form is written as NOT fn(...).

Because the function joins tikora_stored, RegisterStoredValueFunction becomes RegisterSqlFunctions, sharing one flag set, and the Database constructor and the test database helper call the new name. Tests should check case-exact matching when the pattern is a parameter, NOT LIKE, NULL operands, an escape character, GLOB metacharacters kept literal, and a multibyte character matched by _.